In EditController::programFilter, the file-dialog filter string calls programExtensions() once for the first entry and then again twice on every loop pass. Each call builds the whole extension list anew. The filter text should come out exactly the same, but the list should be built only once.

Right now programFilter starts the filter with the localized label picked by kind_ and ctx_.LanguageFlag, then adds "|*" and the first extension. It then loops from index 1, adding a "file program (*ext)|*ext" pair for each further entry. programExtensions() returns a std::vector<std::string> by value, so each call makes a fresh vector. The loop condition and the body both call it, so the list is rebuilt twice per extra extension. The body also binds a const reference into a temporary vector, which is fragile at best. The simplest fix is to take one local copy of the result and index into it.

I keep the output identical. This includes the hard-coded "file program" label on the extra entries, even though it is not bilingual. The call to front() still assumes the list is never empty, and that stays as it is. A test should check the exact filter string for both DeviceKind::Sub and a satellite kind, in both languages.